This form file keeps its own teal colour, its own pixel-font helper and its own label-building code. Other windows need the same look, so these copies can drift apart. Every window should get the colour, fonts and coloured labels from one shared place, and this form should keep its look.

Right now this file defines a local kTeal (0, 128, 128) and a pixelFont(pixels, bold) that sets pixel size and boldness on a fresh QFont. Its addLabel builds a QLabel from UTF-8 text, puts the colour into the palette's WindowText role, sets the font and geometry, and returns the label. Nothing in that is specific to this form. Any other window that wants the same styling would have to copy it, and the copies would drift. I'm moving the colour and both helpers into a shared ui/look.h under a look namespace.

I'll pull kTeal and pixelFont in with using-declarations so the call sites in this file stay as they are. I'm keeping the local addLabel because callers here pass const char*. It now only converts the text with QString::fromUtf8 and forwards to look::addLabel. The shared versions must keep the same behaviour: the same RGB value, bold off unless asked for, and the colour on WindowText rather than Text. A test should build a label through look::addLabel and check its palette colour, pixel size, boldness and geometry. Other forms that carry their own copies probably need the same change, which I still need to check.